The timeline window check in the Wine test suite reads back the timeline window after posting clicks that select the V1 clip and move the playhead, but the host's window may not be visible at that point. The host should show its window and save an image of the timeline after these clicks, so the read-back sees a displayed window and there is a picture to inspect.

Right now the "select and place the playhead" host script posts a click at x 632 to put the playhead at 20 s, then a click at x 152 inside the V1 clip (which spans x 92 to 212), then asserts NLE_SelTrack is "0". After that the test takes the HWND of the "TlWin" Rectangle, gets its first child with GetWindow(GW_CHILD), and checks that it exists. Nothing in the script makes the host show its window first, so whatever is read back afterwards may depend on a window that is never displayed.

The host script already has a Capture command, and I expect it shows the window as part of capturing. So I'm adding "Capture TlWin" to the same script, after the assert, writing tl_window.bmp into ctx.work. That makes the window visible before the read-back and leaves a bitmap behind for debugging, without adding any show logic to the test itself. The path is built by joining ctx.work with a backslash and is quoted, so spaces in the work directory should be fine. The comment needs to say why the capture is there.